Sequences accept settings that Oracle-style clients expect to be rejected, and they need proper bounds. Creating a sequence whose minvalue exceeds its maxvalue, or whose start lies below its minimum, should fail with the usual error codes. Altering a sequence's increment and cycle option should take effect and show in ALL_SEQUENCES. A non-cycling sequence should raise an error once it runs past its limit instead of producing values.

Today the sequence test covers a zero increment on create, which returns 4002. I want the create path to check bounds the same way: minvalue not less than maxvalue gives 4004, and a START WITH below the minimum gives 4006. With no explicit bounds, "start with 0" has to fail, so an ascending sequence's default minimum must be above zero. ALTER SEQUENCE must accept INCREMENT BY and NOCYCLE on an existing sequence. The new values have to reach the dictionary, so that increment_by concatenated with cycle_flag reads "-10N" for DOWN_SEQ. Alter should probably run the same bound checks as create and keep the current value rather than restart the sequence.

The main edge case is running out of values. When nextval on a descending NOCYCLE sequence would step below its minimum, it should raise 8004 and not wrap around or clamp. It should also probably leave the stored value alone so that later calls fail the same way. The test takes ten nextval calls after the alter, which only works if the remaining room at a step of -10 matches DOWN_SEQ's minimum. It then expects the eleventh call to fail with 8004. I should check that arithmetic against the sequence's definition earlier in the test. The drop-sequence assertions after these must still pass.